The three Direct Credit File operations (add an event's awards, finalise the file, delete an event from it) still stop in the middle of their work to ask a yes/no question through a prompter that blocks until someone answers. The lineup commands and other operations no longer work this way. They state the question they need answered and run again once the answer comes. The credit-file operations should behave the same way, with the same question texts and the same preselected answers: Yes for adding, No for finalising and deleting. Then every front end and test can drive them uniformly.

Right now `AddToDCFile`, `FinaliseDCFile` and `DeleteFromDCFile` each take an `app::Prompter&`. At the confirmation point they call `prompter.ask(...)` with `app::Buttons::YesNo` and a default answer, and they return `app::Outcome::declined()` unless the reply is `app::Answer::Yes`. The add question preselects Yes. The finalise and delete questions preselect No. So the caller has to own a live prompter that can answer synchronously. The lineup operations are being moved off that model at the same time, and the credit operations would be the odd ones out.

The shape I'll copy is the lineup one. Each function returns `app::Step<>` and takes `const app::Answers&`. At the question point it does `if (auto stop = app::unlessYes(answers, {"confirmed", question})) return *stop;`. For adding I'll pass `true` as the third field so Yes stays preselected. For finalising and deleting I'll leave that field out, which should keep No as the default. That is worth checking against the definition of the question struct. I'll keep the key "confirmed" to match the lineup operations. I'm not keeping the prompter and wrapping it, because the whole point is that the operation never blocks. The caller answers, and the operation is re-entered with the answers.

Re-entry is the edge case that matters. Everything before the question may now run more than once: once to discover the question, and again with the answer. In `AddToDCFile` that covers the slot check, the control-event check, reading the credit file and `ListDCFileEvents`. None of these should write anything. The award computation via `awardsAfterRound` and the append stay after the question, so they happen only once. In `FinaliseDCFile` a `Counters` is built and the serial read before asking. I should make sure constructing `Counters` doesn't write anything. The "already finalised" check also stays after the question there, so the refusal still only comes once the user has said Yes. I'm keeping that order deliberately, since the tests expect that message after a yes. In `DeleteFromDCFile` the not-found refusal still comes before asking, so a missing event is reported without a pointless question.

For `DeleteFromDCFile` I'll move the answers parameter to the end, after `date` and `name`, to match the other two and the lineup functions. That changes the signature's argument order, so every call site needs updating, not just the type. The header has to follow. It should drop the `app/Prompter.h` include in favour of `app/Answers.h`, add `<optional>`, and rewrite the doc comment on `AddToDCFile` to say it asks with Yes preselected until the answers confirm.

The callers need a look across the project. Menus or command handlers that passed a prompter now have to run these through whatever adapter bridges a prompter to a `Step`. In the tests that is `app::runAsking(prompter, lambda)`. `CreditWorld::add` and the direct `FinaliseDCFile` calls in the credit-file tests become lambdas under `runAsking`. That includes the forked child that dies mid-write and the `EXPECT_THROW` with the failing IO, where the exception has to propagate through `runAsking` unchanged.

The tests should still pin down several things. A yes to add writes the block and reports the "updated with n new awards" message. Finalising writes the `C,Total` and `T` lines and moves the serial on. A second finalise after resetting the serial gives the "already finalised" refusal. A write killed half way leaves the file as it was. A throwing write during finalise leaves the serial at 1. It would also be worth checking that a No, or no answer at all, produces the declined outcome without touching the file.